A nickname in the user record that another kind of client wrote breaks today. It may have been written as UTF-8 or in the Windows legacy code page. It should show as the right characters, and saving the record without changing the nickname should write back exactly the bytes that were read. Otherwise a mixed installation quietly corrupts names.

The record test cases so far use only plain ASCII nicknames such as "Bobby" or " Bob ". Each case gives the input bytes, the chosen option, the nickname expected on screen, the bytes expected after saving, and the name shown. Probably the record is read and written through a single fixed encoding, so a byte like 0xE9 or the pair C3 AB comes out wrong, or changes when saved. The shared text code is gaining a check for valid UTF-8 with high bytes, and a way to keep the original bytes of lines nobody edited. The record loading and saving probably still needs to be switched over to that, and I should confirm it.

What I want pinned down is this. With Chosen::NoNick, "Zo\xc3\xab" must show as Zoë, and "Ren\xe9" must show as René through the legacy page. Each must save back byte for byte with the "\r\n0\r\n1" tail unchanged. I am adding these as two cases in the existing RecordCase table. They sit beside the blank-padded case, which stands for the same rule of keeping what was not edited.